In the live show there is no way to check or correct how the picture lines up with the music coming out of the speakers. Speakers, Bluetooth links and TVs all add their own delay, so the beat flashes can land visibly early or late, and nothing records when each frame actually reached the screen. Two things are wanted. One is a way to shift the picture later or earlier than the music by a set number of milliseconds. The other is an optional per-frame log that can be compared against a recording. Both apply only to the live show, not to captures.

The option table in this file parses each flag through a small lambda or reader into Options. `contradiction` already rejects `--start` when `fixedStep()` is true, because a capture starts with `--from`. Nothing on the command line lets the user adjust audio/video sync or record when frames went on screen. The playback clock follows the device position directly. So any delay in the output chain shows up as a steady offset between what is heard and what is drawn.

I'm adding two live-only options. `--frame-log FILE` reuses `readPath` with "a file". `--audio-offset MS` gets its own reader, `readAudioOffsetInto`, because it takes a signed value. It uses `readWhole` with bounds of plus and minus `kMaxAudioOffsetMs`, and that constant is defined next to Options so the clock side can share it. Its error message spells out -1000 to 1000, which matches the constant's value of 1000. I also reword the `--stats` help so it says that audio_drift_ms in the live show measures picture against the music heard from the speakers, since the offset and the lead measurement now enter that figure.

Both options have to be refused together with capture or bench fixed-step runs. A capture has no device to lag behind and no swap times worth logging. So `contradiction` gets one check that fires when the log path is non-empty or the offset is non-zero while `fixedStep()` is true. It sits after the `--start` check. Elsewhere, main opens the log before anything is shown, and the clock takes the offset through `setAudioOffsetMs`.

Tests should pin down the following. `--audio-offset` accepts -1000 and 1000 and rejects -1001, 1001 and fractional or non-numeric text, with the message. Either option combined with `--capture` is rejected. An empty `--frame-log` argument fails like other paths. The default offset stays 0.